When the program starts at a saved place, from the settings or from the command line, and is closed without the window being moved, the Left and Top it writes back should be exactly the twips it read. Nothing checks this today across screen densities, for a density that differs across and down, or for a monitor left of or above the primary one, where the values are negative. A drift of a few twips on each start and close would walk the window across the screen over time. Both the window's pixel position and the written-back twips should be pinned.

The start fixture already covers close-time saving: CloseSavesPositionAndTypeAsDecimalTextAndEnds checks that Left, Top and the rest go out as decimal text in a single save. There is also a case for platforms that hide the window's place. What I lack is a check that the conversion from twips to pixels at start and from pixels back to twips at close is lossless when the window stays where it was put. The monitor table's twips accessors are being reshaped in this same piece of work, toward VirtualTwips and MonitorTwips rather than the per-edge getters. That makes now the moment to pin the whole start-then-close path from the outside, so a mistake in the new accessors cannot shift a saved place without a test failing.

Any loss would come from the per-pixel factor. If a factor is rounded, or applied with the wrong axis, or negative values divide toward the wrong integer, then a value read and written back comes out different. Each start and close would move the window a little. I pick twips values that are exact multiples of the factor the fake monitor source gives at each density. That way the expected pixel position is a whole number and the round trip is defined to be exact. I check the pixel position as well as the text, because text that round-trips could still hide a window standing in the wrong place.

I want one parameterised test, not a handful of near-copies. Each case carries the horizontal and vertical dpi, the monitor layout, the Left and Top twips, whether the place comes from the settings or from the command line, and the expected top-left in pixels. The settings path saves Left, Top and Type 1 and then starts with an empty command line. The command-line path starts with "1#left#top". Both then call OnCloseRequest, and both compare Saved("Left") and Saved("Top") against the UTF-8 of the input strings. A PrintTo that prints the case name, plus a name generator, keeps failures readable. The generator turns every non-alphanumeric character into an underscore, since gtest names allow only those. It needs std::isalnum on an unsigned char cast, so the file gains <cctype>.

The cases I want are these:
- 96, 120 and 192 dpi on a single monitor, with a larger monitor at 192 so the place stays on screen.
- 96 across by 120 down, to catch the two axes being swapped.
- A second monitor above and to the left of the primary, with negative twips landing at (-1000, -800).
- The command-line path at 120 dpi.
- The command-line path with a monitor only to the left, where only Left is negative.

The negative cases matter most, because integer division and rounding behave differently below zero.

No production code should need to change for this if the conversion is already right. If one of the cases fails, that failure is the bug to fix in the conversion or in the monitor table's twips factor. The expected text is the exact input string, so a "-15000" read must come back as "-15000", not as an equivalent value with different formatting.